Saving a game that changes every staff record is slow. The journal written before staff.dat is touched can reach 15 MB. Its byte-by-byte checksum and the extra copy of each run's old bytes cost more than the rest of the save. Saves should stay crash-safe and get fast.

Today the Checksum class feeds every journal byte through a 64-bit FNV-1a step, one byte at a time. writeSaveJournal also copies each run's old bytes into a scratch vector behind its offset and length, so the run goes out in one write. For a save that changes every record, that means hashing up to 15 MB byte by byte and then copying it all again. I will hash 32-byte blocks as four 8-byte little-endian words, each word driving its own lane with the FNV-1a step. Leftover bytes are kept between add calls so the writes can be split anywhere. value() folds the four lanes, then the pending tail, then the total length, so two inputs that differ only in trailing bytes still hash differently. I will also write each run's head and its bytes as two separate writes, taking oldBytes straight from the span so nothing is copied.

This changes the journal's format, so the header comment describing the checksum has to change, along with the doc comment on writeSaveJournal. The step count changes too: a journal of three runs now takes eight writes instead of five. The kill-step tests need updating to match: the total steps, the deletion at step 15, the Undone/Discarded boundary after step 8, and the CLI kill point at write 10. The kill-at-every-step test still has to show that a journal cut off partway through is discarded.